When a lesson plays on virtual time, for example in a scripted or fast test run, a visual effect on a control still lasts for its full duration in real time. The effect should end once its duration has passed on the player's clock, so that such runs do not stall on effects. If that clock stands still, the effect should still end after as much real time.

Today the effect runner records startMs_ from Services::clock() and relies only on a 15 ms QTimer that calls Tick(). Tick() calls Finish() once Progress() reaches 1.0 and otherwise repaints the control. Progress() probably derives from the clock against startMs_ and durationMs_. On virtual time, that clock advances only when the player's timers move it forward. With nothing scheduled, it probably never reaches the end, and the run waits on an effect that never completes. My fix is to make the end a shot on Services::timers() scheduled for durationMs. That gives the virtual-time player something due at that moment. The repaint ticks then only animate.

As a fallback I keep a QElapsedTimer and let Tick() finish once the real elapsed time reaches durationMs_, whichever comes first. This matches what WaitSeconds and EffectWait are getting. The shot's lambda holds a QPointer, so a runner destroyed early is not touched. Finish() already returns early when done_ is set, so a double call is harmless. When Finish() runs before the shot, it must cancel the shot. A flag tells it whether the shot has already fired, so it never cancels a spent id. A test should check that an effect ends without real waiting on virtual time. The demo test now passes --fast.